Pressing the song-search button with an empty song catalogue still starts listening. The microphone turns on and the button shows its stop state, yet nothing can ever match. The screen already says the catalogue is empty, but the press ignores that. When the catalogue is known to be empty, a press should check again. If it is still empty, nothing should start: no engine, no audio session, no analytics. An alert titled "No songs to search yet" should instead say "Add songs to your catalogue with: tezmo catalogue add FILE...", with an OK button. Every later press should show it again.

Once songs have been added, the press should listen. If the count is unknown, or the developer stub is on, the press should start at once.

Today the catalogue count is probably taken only by the song search view, through its own search services. The view uses it for the "empty catalogue" text and the add-songs command. The view model's start() knows nothing about the catalogue. It goes straight to the engine and audio session and emits started, so an empty catalogue still produces a listening session that cannot match anything.

The fix is to give the view model the count. I move countCatalogueSongs into SongSearchServices, next to a presentAlert service, and let the model publish the result as catalogueSongs, an optional size. The view can then read that value instead of counting on its own. That is why the view test fixture moves its counter from searchServices to the model services. One source of truth means the text and the press cannot disagree.

On start(), if the last known count is exactly zero and the stub is off, I ask for a fresh count. A press must respect songs added from the command line since the screen appeared, so trusting the old zero would be wrong. If the fresh answer is zero, the model presents an alert and starts nothing. The alert's title is "No songs to search yet", its message is "Add songs to your catalogue with:\ntezmo catalogue add FILE...", and it has one "OK" action. If the fresh answer is non-zero, the start goes ahead.

A count I do not know (nullopt) or a positive count should not delay listening, so those cases make no extra count. The stub needs no catalogue at all. The alert goes out through a presentAlert service rather than the model presenting it itself. That keeps the model free of view controllers: the scene presents the alert on its topmost controller, and tests just collect it.

There are a few edge cases. A second press while a count is still outstanding must not ask again or queue a second start. Each later press that still finds an empty catalogue shows the alert again, rather than showing it once and then going silent. The count answer may arrive asynchronously, as the scene test does through the main queue, so the model has to act on the answer when it comes, not synchronously. In the denied-microphone path the access problem still comes first in the view, which I need to check stays true.

Other files need updating too. The SongSearchServices aggregate initialiser in the matching test gains two empty trailing members. The view test's appearance count grows by one, because the press at zero songs counts again. The scene test needs a hook to build a non-stub model that counts zero and presents on the topmost controller. It also checks that the picker does not become active and that the button keeps its microphone icon rather than showing the stop icon.

In this test I want to pin down several things. Counting directly sets catalogueSongs to 0. Two presses cause one count. A zero answer yields one alert and no events, engine calls, audio-session calls or analytics. A repeat press alerts again, with the exact title, message and single OK action. A later answer of 3 listens with only a started event. Known or unknown counts start without counting, and the stub starts even at zero with no new alert.